Reading a window's text as wide characters fails when the caller claims a very large buffer. The system may pass a room far larger than the text, and today that room sets an allocation size, which can be gigabytes or wrap around. Whatever room is claimed, the caller should get the text and its terminator, with nothing written past them.

In windowProc's wide WM_GETTEXT path I size a narrow byte buffer as 2 * wParam + 1 and hand it to defaultProc. That trusts the caller's claimed room as a size to allocate. With a room near the top of the range, the doubling wraps, or the vector asks for an absurd amount. Under 64 bits a room of 0x7FFFFFFF means about 4 GB. Instead, I ask defaultProc for WM_GETTEXTLENGTH, which is probably the narrow length in bytes, and use that as the room. A non-positive answer means no room. When the caller's room is smaller, I cap it at two bytes per character of wParam - 1. wParam is at least 1 here because 0 returns early, so the subtraction can't wrap. I compare against room / 2 rather than doubling wParam, so that comparison can't overflow either. The buffer holds that room plus a terminator, and I now pass its full size to defaultProc.

The existing clamp on the returned byte count and the copy limit of wParam - 1 stay as they are. A test should set a short title and send WM_GETTEXT with rooms of 8, 1000, the top bit, half the range and the full range. On 32 bits it should also use 0x7FFFFFFF. Each time it should check a return of 7, the exact string, and that the slot after the terminator is untouched.